Exporting a large document to XML is slow. Each small piece of output goes through QByteArray's append, which checks capacity and may move the text every time, and the table-code lookups redo work on every row. The export needs to be faster while producing exactly the same bytes.

Today TXML::escribir writes into a QByteArray through append calls. That covers tags, indentation via anexarIndentacion, and escaped text via anexarEscapado, which copies only the first unescaped run in bulk and then goes character by character. There is already a medir that measures the output length apart from escapes, so the text can be sized up front. I want a small writer, EscrituraXML, that holds a raw pointer into the presized buffer. It grows only when escapes make a value longer than measured, and cerrar trims the buffer at the end. escribir then takes that writer instead of the QByteArray, and the header needs only a forward declaration. anexarEscapado should copy every plain run in bulk, not just the leading one.

For the codes, TablaCodigos gets a porNombre hash. It keeps the code of each name exactly as the form gave it, so repeated lookups skip the key normalisation. I probably also need to check that codigoDeTabla fills and reads porNombre consistently with codigos.

Tests should pin down that the output is byte-identical. That includes texts with escapes that outgrow the measured size and texts with line breaks.